Every vantoro-cli command parses its own options, so usage errors are worded differently from command to command, "--opt=value" and "--" are not handled alike, and shell completion misses options like --help. Commands should share one consistent command-line behaviour that completion reflects.

Today each command carries its own loop and texts. The info command has a private usage string and help text, and reports errors such as "info: --png given twice". Render, New, Unpack and Import take raw argument vectors too. I want one description of each verb's options and operands, used for parsing, help and usage errors. A usage error should then give the message, the same line the help opens with, and a "Try 'vantoro-cli CMD --help'" hint. Anything after "--" is an operand, even "--help". A repeated option like --name is rejected before anything is written, and file names pass through as bytes.

Since --help becomes an ordinary option of every verb, the bash completion test for import after "--" should expect --help after --dither and --fit. The completion list probably comes from the same verb table, but that still needs a look. The test also checks that nothing is offered once the operands are complete.